Several tests put a gtest assertion macro directly as the unbraced body of an `if` or `for`. This style is fragile and draws dangling-else and brace-style warnings. The goal is for every such conditional assertion to have an explicit block, with no change to what any test checks.

In the ToneLocal tests, `GammaWithinOneUlpOfOneIsANoOp` uses `if (!c.runs) EXPECT_TRUE(...)` and `NeutralGainsChangeNothing` uses `if (c.reports) EXPECT_EQ(...)`. Each one is a single unbraced statement. gtest's EXPECT macros expand to their own if/else scaffolding, so an unbraced enclosing `if` is the classic dangling-else hazard. Compilers and linters warn about it, and it becomes a real bug the moment someone adds a second statement or an `else`. The same pattern shows up in the geometry, HDRI keypoint and plugin-host tests, including the nested `for`/`if` in the about-box test.

I'll wrap each body in braces. I won't restructure the checks, for example by turning them into `EXPECT_TRUE(!cond || ...)`, because that would lose the focused failure message. Braces keep the conditions, the streamed `<< line` context and the assertions exactly as they are. No new test is needed. What matters is that the suites still pass unchanged and build without the warning. Other test files may have the same pattern and probably need a look too.